The test suites build their expected lists from plain C string literals that are implicitly converted to QString, for example in QStringList initialisers. This breaks builds that forbid implicit ASCII-to-QString conversion. The tests should compile under that stricter setting and still check exactly the same values.

Today the expected values in many tests are written as QStringList{"Mail - identification", "Phone", ...}, and in one place as installDir + "/qbkrem". Each of these relies on an implicit conversion from const char* to QString. That conversion probably becomes unavailable once the build disables casts from ASCII, so these tests would stop compiling. Single values already use QStringLiteral, so only the list initialisers and the concatenation need fixing.

I could wrap every literal in QStringLiteral, but in these long lists that gets noisy. I'd rather add using namespace Qt::StringLiterals at the top of each affected test file and write u"..."_s. It builds the QString at compile time, stays short, and makes the UTF-16 encoding explicit. The same change is needed in every test file that builds such lists: the config form, menus, toolbar, window creation, bookmarks, folder move, contacts chooser, notes and process tests. The text inside each literal stays exactly the same, including the "|" separators and the ampersand mnemonics. So the assertions keep checking the same values, and no test should change its result.